The transfer window reads the running transfer's state from a shared global that lives with the ZMODEM link, so the window cannot be driven or tested without that link. The window should be told the status it draws, and keep only its own "sending" flag.

Today DrawTransferWindow, UpdateTransferWindow and ShowFinalTransferState take no arguments. They read transferStatus, which comes in through the ZMODEM link's header. The tests have to call InitialiseTransfers and MarkTransferStart and poke zlink.linkBytes just to draw a frame. I want each of the three to take a const TransferStatus&. The window would copy that status into its own transferStatus when it draws, and keep sending as its own, because the direction is set by the caller around the run and not by the transfer. The runner then hands these calls to an observer that the receiver and sender report through, and it passes in the final status that the run returns. Include transfer_status.h here instead of the link header.

One edge case is that the window can no longer clear statusMessage once it has shown it, because the status is now someone else's. So a repeated message has to count as nothing new, which means remembering the last message shown. A test should pin down that the same message passed again does not force a redraw ahead of the update interval. The fixture has to reset transferStatus directly, and the caller's status now carries linkBytes and MarkStart.